In the new meal dialog, the record-count label that shows which meal is being viewed gives screen reader users no meaningful accessible name. Assistive technology should announce it as a meal record indicator along with its current count text, so non-sighted users can tell where they are while navigating meals.

In the frmNewMeal constructor, lblRecordCount is a bare QLabel with only an object name. Its text changes as the user steps through meals with the navigation buttons: cmdMoveFirst, cmdMovePrevious, cmdMoveNext and the rest. The buttons get human-readable labels such as "First meal" through makeButton. The count label gets nothing, so a screen reader probably reads just the raw count with no context. A fixed accessible name is not enough either, because it would hide the changing count.

I plan to add a small helper in a new platform/AccessibleText header, called nameFollowsText. It takes the widget and a prefix, here "Meal record", and keeps the accessible name in sync with the label's text whenever that text changes. A shared helper lets other forms with record counters reuse it. I still need to check how the label text is updated elsewhere, to confirm every update is caught, including an empty text before the first record loads. A test should set the label's text and assert that the accessible name contains both the prefix and the new count, and that it updates after navigation.